The server directory store tests do not build on Windows. Their fixture makes its scratch directory with mkdtemp and inspects the cache file through POSIX stat: it compares inode numbers to tell whether the cache was rewritten, and it checks 0600 and 0700 permission bits. We are bringing the test suite to Windows, so these tests should compile and pass there, and on POSIX, while still checking what matters. A same-revision accept must not rewrite the cache, and the cache file must be the plain JSON record with no temporary file left beside it.

Right now the store test file defines its own StoreTest fixture. SetUp builds a template under /tmp and calls ::mkdtemp. Helpers open the store, accept envelopes, write a cache by hand, and return the cache's inode through ::stat. The rollback test records that inode after accepting revision 5. It then expects the inode to be unchanged after re-accepting the same envelope and to differ after accepting revision 6. That works because the atomic write renames a new file into place. But ino_t, <sys/stat.h> and mkdtemp are all POSIX, and a fixed /tmp path is meaningless on Windows. The other test files being ported show the same pattern: socket pairs become a loopback TCP pair, and mkdtemp becomes a random name made with fill_random and created with create_directory.

My plan is to move the fixture out of this file into a shared test header, store_fixture.h. It will carry kNamespace and StoreTest in the testing namespace next to Issuer, at and directory. The test file then only pulls them in with using-declarations. Scratch directory creation moves into that header too, done portably in the same style as the link TempDir. Keeping the fixture in one place probably also lets other store-facing tests reuse it, but I still need to check who else wants it.

The inode comparison needs a replacement that expresses intent rather than mechanism. I'll give the fixture a pair of helpers. markCache() tags the cache as it stands now. cacheMarked() reports whether that same file is still the one in place. Comparing contents won't work, because a rewrite of the same revision would produce identical bytes and the test would pass even if the store wrote again. Comparing modification times is too coarse on some filesystems and could flake. The marker has to be something an atomic replace loses and a no-op keeps. It also must not add a sibling entry in the cache directory, because CacheFileIsTheRecord still counts directory entries to prove no temporary file is left behind. I need to choose the mechanism with that constraint in mind.

The permission assertions are the other casualty. The 0600 file and 0700 directory checks read POSIX mode bits that Windows does not carry in the same way. I'll drop them from this portable test and rename the test from CacheFileIsTheRecordWithPrivateModes to CacheFileIsTheRecord so the name matches what it checks. Whether the mode checks should live on in a POSIX-only test still needs a look. The store presumably still asks for 0600 and 0700 when writing, and that behaviour shouldn't go untested on POSIX.

Everything else in the file stays as it is. The empty-start test, the rollback and conflict messages, and the reopen test that keeps the root and cursor are untouched. So is the JSON prefix check on Namespace and Trust, and the check that the Envelope payload is present. The gtest, filesystem, thread, core/file.h and cached_directory includes remain. The issuer.h include goes away because the shared header will bring Issuer in.

For the tests themselves, the rollback case should still show three things. After revision 5 is written, re-accepting it from the server and from a peer leaves the marked cache in place. Current still returns v5. Accepting revision 6 replaces the file, so cacheMarked turns false. Both directions matter: a marker that never clears would hide a missing write, and one that clears on reads would give false alarms. The cache-record test should keep checking the exact JSON prefix and that exactly one entry remains in the directory.